The fake dialogs that the tests use no longer match the Dialogs seam. The open-file dialog now takes a folder to start in. The change preview now asks for each file's preview through a callback that may give none while an earlier preview is still being made, and in that case the preview stays where it is. The fake has to follow both changes so the tests build. It also has to let tests check which folder the open dialog started at, and let them drive Next and Previous while the preview is open.

Right now the fake's openFileNames records only the title and filter, and it returns the queued answer. Its previewChanges calls fileAt for the first file and then for up to `previewNexts` more, and it appends every result to `previews`. The interface has changed. openFileNames gains a `startFolder` argument (empty means the dialog's own choice). fileAt now returns std::optional<FilePreview>, and an empty result means an earlier preview is still being made. So the fake no longer overrides the pure virtuals and fails to compile. I will add `startFolder` to openFileNames and record it in a new `openStarts` list next to `openTitles` and `openFilters`, so a test can assert the starting folder. In previewChanges I will append only the previews that have a value, so the "not ready" answer leaves no trace in `previews`, which matches "the preview then stays where it is."

I want more than a simple loop. While previewChanges is running, I will keep `fileAt` in a public member, `previewFileAt`, and reset it to nullptr before returning. A test can then call it from inside a callback to act like Next or Previous mid-preview. This way a test can check the case where a request arrives before the earlier preview is finished. Clearing the member afterwards keeps a test from calling a callback whose captures may no longer be valid. The other fake in the benchmark-style seam has to get the same two signatures. Tests should pin down that `openStarts` records the folder passed in, and that an empty optional adds no preview.